The db sources break the project's formatting rules. They have one-line function bodies, single-line if bodies written on the same line as the condition, and lines running past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In Connection, state() and database() each put their whole body on the signature line. The open() signature runs long. The guard that throws RuntimeError with kAlreadyOpen when state() is Open keeps the throw on the same line as the if. None of this is a bug. The problem is that this file, like the cursor, recordset and basSarvo helpers, does not match the formatter's style: bodies on their own lines, if-bodies wrapped beneath the condition, long parameter lists broken under the opening parenthesis.

I will apply the formatter's style across these files in one pass rather than editing by hand, so the result stays reproducible. This is purely a layout change. The ternaries, the guard condition, the error code and the message text must stay byte-identical, and each unbraced if must still govern exactly one statement. No new tests are needed. The existing Connection tests covering open-twice and database() on a closed connection should pass unchanged, and a clean formatter check is the real confirmation.